The test layer's tests lean on internals: they assert dialog template names and restore embedded resources after each test. Tests should check only what a user can see, such as a dialog's caption. The error for a dialog left open should name the dialog by its caption, not its template.

The menu dialog tests currently confirm that the right dialog opened by comparing dialog_template_name() with "TESTDLG". The script error for a dialog left open is checked for that same template name. Each fixture's TearDown also calls use_embedded_resources() to undo any switch of resource source. All of this ties the tests to how the layer finds and loads templates, not to what the program shows. I want the layer free to change that. The window caption, "Dialog", is already asserted next to the template check and is enough to identify the window. So I drop the template assertion. The DialogLeftOpenIsAScriptError test will then look for the quoted caption "\"Dialog\"" in the message. The quotes keep the match from hitting some unrelated occurrence of the bare word.

Dropping the TearDown assumes test_program::prepare(), which SetUp still calls, leaves each test with a clean resource state. I still need to confirm that, and to check that nothing else in the project calls the resource switch. The layer's script-error text for an unclosed dialog must also name it by caption in quotes. Other suites need the same cleanup: the game tests compare by caption and use the named menu and control identifiers, and the layer and drawing fixtures lose their TearDown too.